The host has no way to show a window when it comes up. Today the first call that creates the application object starts the host, and later calls attach to the running one. Nothing lets the embedding application put up its own window at that point. The application should be able to register a window opener once. Each real bring-up, but not an attach, should call it with the new application object, and the object should already be usable from inside that call. Registering nothing should mean no window. Without this, a front end cannot tie its window to the host's lifetime.

Right now hostCreateInstance takes instanceMutex for its whole body. If inst.core is alive, it hands back a new app object around that core and clears lastError. Otherwise it works out the data and prefs folders, fails with REGDB_E_CLASSNOTREG when there is no data folder, and calls HostCore::bringUp. On success it stores the core and wraps it. There is no place where the embedder learns that a fresh bring-up, as opposed to an attach, just happened.

I'll keep a factory in Instance, guarded by the same mutex and set through a small setter. The catch is where to call it. A window factory will almost certainly call back into the host, at least get_Version, and maybe hostCreateInstance or hostLastError, which also take the lock. Calling it under instanceMutex would risk deadlock, since std::mutex is not recursive. So I'll scope the existing logic in a block, copy the factory out while still locked, and only on the bring-up path. After the lock is released I'll call the copy if it is non-null. Copying also lets the factory be swapped or cleared concurrently without tearing the call in progress. The attach and failure paths return from inside the block, so the factory never runs for them. The header needs <functional> and a comment saying the call happens on the calling thread, outside the host's locks, and that null means no window.

The test should start from a quit host and register a factory that counts calls and calls get_Version on the object it receives. It then brings up, attaches once more with hostCreateInstance, and expects exactly one call. It must clear the factory afterwards so other tests stay unaffected.